When a variant editor's key or name cell is longer than any article key or name, looking it up fails the whole statement instead of finding nothing. The editor's article lookup by key and by name should treat such text as "no match." It should also resolve articles the same way the other article lookups do.

Today EditorVariante::BuscaArticuloPorClave runs its own FIRST 1 query on CLAVES_ARTICULOS with the raw parameter. BuscaArticuloPorNombre queries ARTICULOS by NOMBRE and then fetches the key through GET_CLAVE_ART. Both bind the typed text straight against the column. Text longer than the column can make the database reject the statement. The editor also duplicates logic that articles::resuelveCelda already has. That function fills an ArticuloCelda with articuloId and clave, and it is getting the length guard: text that does not fit returns a result with no article id, and the comparison parameter is cast to a bounded VARCHAR.

So I delegate both methods to resuelveCelda on trTrans_, passing true for the key and false for the name. For the name path I return {0, ""} when articuloId is not positive, and {articuloId, clave} otherwise. I need to confirm that resuelveCelda fills clave on the name path the way GET_CLAVE_ART did. It also may not pick the first row the way FIRST 1 did when names repeat, so that behaviour needs a check.

A test should type an overlong key and an overlong name into the editor and expect "not found," not a database error.